The pipeline commands (stop, start, model download) now answer from a worker instead of the window's event loop. That means a stop can answer before the question being recognised has reached the page. The PulseAudio stop-during-recognition test still expects the transcript line to arrive before the stop answers. It needs to expect the new order instead: the line arrives after the stop but still before the next run.

At present the test, named TheQuestionBeingRecognisedArrivesBeforeTheStopAndTheNextRun, calls stop_audio_pipeline and checks that it answers "Audio pipeline stopped". It then reads app.payloads("transcript-update") at once and expects exactly one update with non-empty text. That only held while the stop answered on the event loop, after the recogniser's line had already been sent. With the commands answered from the pipeline commands' worker, the stop's answer can come first, so the test would read the events too early and see none.

I rename the test so it says the line arrives after the stop and before the next run, and rewrite the comment to match. Before reading the payloads, I wait for a "transcript-update" event with app.wait_for_event, with a generous 120s limit because recognition on a real PulseAudio sink is slow. The assertion of exactly one update stays, so the test still rules out a duplicate line or one from another run. The check on the stop's answer text stays as it is.